Colours are spelled as raw numbers in each window's own file, and not all use the same notation: the patience window's "red" and "blue" use 0xRRGGBB values, while the toolkit reads &HBBGGRR, so they come out swapped. Every window, including the statistics ranking's colours, should use one shared set of named colours.

This header defines CouleurNonTrouvé as 0xFF and CouleurNormale as the int32 minimum. It relies on a comment to say that these mean red in the toolkit's notation and system colour 0, with the high bit marking a system colour. These values are right, but only because this file happens to follow the toolkit's order. The patience window defines its own kNoir, kRouge and kBleu, and the best-scores window its own kJaune and kNoir, as 0xRRGGBB. Since the forms model now documents &HBBGGRR plus CouleurSystème(index), the patience window's red and blue are swapped. The fix is a single set of named colours in platform/form_helpers.h that every window uses.

Here I point both constants at forms::couleur::Rouge and forms::couleur::Système(0) and drop <limits>. The stored values must not change: Rouge must still be 0xFF, and Système(0) must still be 0x80000000. A test should pin both values, so the statistics colouring cannot shift silently. The other windows switch to the same names. The remaining per-file colour constants across the project still need a search.